Copying one table file buffer into another, and resetting a buffer, always go through the next-link accessors, even for kinds that simply keep the link in the first bytes of the block. In that case the link already travels with the copied bytes, so the extra read and write is wasted. A reset of a block shorter than a link's width should also leave the bytes alone. Stream block buffers, which keep the link as a separate field, must keep working when copied to or from other kinds.

Today Assign fetches source.GetNextLink() before resizing, copies the bytes, and then always calls PutNextLink(link). The comment explains why: a kind that holds the link as a field may not have written it into its bytes yet. That concern only applies when one of the two buffers is such a kind. Between two ordinary buffers, the link is already in the memcpy'd bytes. Reset also calls PutNextLink(0) unconditionally, whatever the block size. I can't tell from this code alone whether the base accessor copes with a size under four bytes, so I'd rather not rely on it.

I want the base class to know whether a kind keeps the link as a field, without asking through a virtual call. So I'll add a protected bit next to bytesInRoom_ and set it in the TBRNStreamBlockBuffer constructor. That kind overrides the accessors and keeps NextLink, which ReadHeader parses and WriteHeader writes. Assign then takes the link and puts it back only when either side has the bit. Checking both sides matters: a stream source may have stale bytes, and a stream target needs its NextLink field set. Reset goes through PutNextLink only for field kinds. Otherwise, when size_ is at least 4, it zeroes the first four bytes directly with StoreLittleEndian. I'm assuming that matches where and how the base accessors keep the link, and that still needs checking. Any other kind that overrides the link accessors must set the bit too, so those overrides need a look. While I'm in the header, SetRoomBytes can move inline.

Tests should cover four things. An ordinary-to-ordinary Assign copies the link with the bytes. Assign carries the link from a stream buffer to an ordinary one and back. Reset on a zero-size buffer does nothing harmful. Reset on an ordinary buffer clears the first four bytes.